The toolkit class for files and folders has no folder picker yet. Its header still holds only a placeholder where the picker belongs, so code that wants the user to pick a folder has nothing to call. Calls must be able to open the folder dialog at one of the user's standard places or at a given path, and get back the chosen folder's full path, or empty text when the user cancels. The browse options must also be readable and settable, and their effect on this desktop must be documented. Without this, folder selection cannot work, and tests cannot script it.

Right now clsFileFolder takes a platform::UserServices bundle that carries a MessageBox, an EventPump and a TextCompare. Where the folder picker should go there is only a comment. The picker needs a fourth service, a FolderDialog, so the toolkit never opens a real window by itself. UserServices therefore gains a `folders` reference. FakeUser in the tests and SilentUser in the bench have to implement chooseFolder and pass themselves four times. FakeUser records every request and answers from a queue, and a dialog with no scripted answer counts as cancelled.

The public surface is ReferDesktop, ReferPrograms, ReferPersonal, ReferFavorites, ReferStartMenu, ReferDrives and ReferNetwork, plus ReferUser, which takes a path. I route all of them through one private ReferFolder that takes a FolderDialog::Root and a root path, instead of repeating the dialog call eight times. ReferUser has to check that its path names an existing folder. If it does not, it shows a message and returns empty text. The options live as bits in lngBrowseFlags. A pair of small browseFlag helpers, one to read a bit and one to set it, keeps the eighteen getter and setter overloads to one line each.

Not every option has meaning on this desktop, and the header should say so. Only folders can be chosen. AllResource adds files to the list. NetworkOnly and NetworkPrintOnly accept only computers or printers, which have no folder path, so the methods must return empty text while they are set. The rest are stored but have nothing to act on. Tests should pin down several things: which root each Refer method requests, that a cancel gives empty text, that a bad ReferUser path produces one message and never opens the dialog, that each flag round-trips without disturbing the others, and the empty result under the two network-only flags.